Rewriting the home-page album file (F01.dat) gives callers no sign of whether the write succeeded. On a full disk the failure goes unnoticed. The rewrite should report success or failure, so callers can react the way other cache writers such as RecordAlbumStamp already do. The separate album-list rewrite helper is no longer wanted.

Right now RewriteHomeAlbumFile returns void. It bails out early when the album-list cache file doesn't exist. Otherwise it calls WriteListFile with the DirInfo cached table and the HomeAlbums text, and it throws away whatever WriteListFile returns. So a refused write, for example on a full disk, gets lost. I'll make it return bool and pass the WriteListFile result straight through. The early exit when there's no cache file isn't a failure, because there is nothing to rewrite, so that path returns true. RewriteAlbumListFile is only a thin wrapper over WriteAlbumListFile(AlbumList), so I'll drop it. Its callers still need a look: they should call WriteAlbumListFile directly, and that should be checked before removing it.

Existing callers that ignore the result, like the full-disk sweep's F01.dat entry, keep compiling unchanged. A test should check two things. The rewrite reports false when the disk refuses the write. It reports true when no cache exists. The sweep's notice-once behaviour should also hold.